When a mail is given up, whether by Abandon or by the worker being destroyed as the panel or program closes, any mail still waiting for its turn is thrown away silently. Its failure hook never runs, so an alarm mail can vanish with no line said about it. Every mail that does not go should reach its failure hook on the mail thread, including one dropped before it started, and the hook should be able to tell that nothing of it was sent. The outcome should also say whether the failure was the server's reply, so callers show the right text.

Today AbandonLocked simply resets m_waiting. The job and its fnFailed go away together, so only the mail under way ever reports a failure. I want the waiting job kept, not discarded, so it can be reported. I don't want to call fnFailed from Abandon itself. The header promises hooks run on the mail thread, Abandon runs on the owner's thread, and calling a hook while holding m_lock invites trouble. So AbandonLocked moves the job into a new m_dropped vector. Abandon then notifies m_wake after releasing the lock, so an idle mail thread wakes up to deal with it.

In Run, the wait predicate also wakes on a non-empty m_dropped. When that happens it loops back to a ReportDropped at the top of the loop. ReportDropped swaps the vector out under the lock and calls each hook outside it, with an outcome marked bAbandoned and bDropped. The dropped check comes before the m_bStopping check. That way a job dropped at the worker's end is reported before the thread returns, provided the destructor goes through AbandonLocked before setting m_bStopping; that ordering still needs a look. If Abandon comes while a mail is under way, that mail ends and reports first, and the dropped one follows on the next pass. That matches the "under way first" order I'll write in the header. The alarm mail's hook in the monitor dialog needs a distinct message for a dropped mail.

Separately, I'll copy pConnection->FailedOnReply() into a new bFailedOnReply field on the outcome. Then the panel can show strLastResponse only when that reply actually failed the mail, and strFailure otherwise. Tests should check three things: a waiting job's hook fires with bDropped after Abandon; it also fires on destruction; and it fires on the mail thread after the hook of the mail under way.